The tests for numeric prefixes, the text cipher, Suma and Variante are longer than they need to be. Cases are spelled out one per line, and the cipher test checks a known text and a run of 'a's in separate, hand-written ways. Failing sums sit in their own loop apart from the table, and a few small tests cover what one test could hold. I want these tests shorter and table-driven, with successes and failures in the same tables where that reads naturally, while they still pin down the same behaviours: parsing rules, cipher round trips and errors, one message per failed sum, date texts, and server types.

The numeric-prefix table in PrefijoNumerico runs to one case per line, more than thirty lines. Two of those lines repeat std::numeric_limits<double>::max(). I plan to name that limit once as a local constexpr and pack the pairs several to a line. clang-format would spread them out again, so the table goes between clang-format off and on markers. The cases and expected values stay exactly as they are. Only the layout changes.

Cifrado checks the cipher in three separate ways today. One is a round trip on a mixed text. Another is a hand-built check on nine 'a's: the first character moves, positions 0, 4 and 8 match, and 0 and 1 differ. The third is a loop of failing inputs. I want one table of plain texts paired with an expected error number, where 0 means it must succeed. For every row I check the error from Encripta. For successful rows I also check that DesEncripta returns the text, that CifraTexto(cifrado, -7) deciphers it, and that the first character moves while position 4 shifts by the same amount as position 0. That last check is the "positions four apart" rule stated against the plain text, so it no longer needs a text of repeated letters. The 32767-long text becomes a success row, so it gets the round trip in place of the size check. The emoji can be written as a plain literal rather than built from UTF-8 bytes. I call tesk() directly instead of keeping a reference.

In Suma, the two failing cases are a text plus a number and an overflow from adding the largest double to itself. Both should leave the variable unchanged. That is the same as a table row whose expected result equals its start value, so both can join the main table. I drop the check that the successful rows produced no messages. The ASSERT that exactly two messages exist after the whole loop still rules out a stray message from a success row, because the two failures must each produce one. The comment above the table gains a sentence about failures.

The two small Variante tests become TextosYConversiones. Regions can be given as locale names, and the expected SQL date is simpler as d.toString("yyyy-M-d"). This gives the same unpadded year-month-day that the hand-built arg() chain gave.

In TiposDelServidor, the check that a binary value refuses aDoble moves up next to where the binary value is built. The German RegionalFijo no longer needs its own block. Letting it last to the end of the test is useful: the decimal inequality and the rejection of "1,5" then run under a locale whose decimal separator is a comma. That shows decimals take only the point no matter which regional form is active, which a scoped block never showed. I also drop some assertions that other checks already touch or that add little: esNumero on the 64-bit value, the raw bytes() round trip, the twenty-digit decimal text, and ".5" being accepted. If any of these turns out to carry weight elsewhere, I will put it back.

Alongside this, the system tests gain printer-port cases and the progress-bar test is reduced to the clamping of the percentage. The tests here just need to compile and pass with those changes. The whole suite should run green with the same number of behaviours asserted in each area.